The drawing tests compute their expected pixels from the very code they are meant to check: the zero line, the vertical scale, the sample-to-column mapping and the rounding helper all come from the record and view objects. A mistake in the layout or scaling would move the expected and the actual pixels together, and the tests would still pass. The reference sine is only checked for "enough white pixels". I want the expectations worked out independently, from the plot rectangle, the window and the samples, so the tests catch real layout errors. I also want the sine's shape and position pinned down and the detector-channel zero line covered.

Right now `columnsSpanMinToMax` takes the row of each sample from `v->baseY` and `rec.yScale`, and takes columns from `v->xScale`. `linesJoinSamples` walks the samples with `v->sampleToX` and the same base and scale. `cursorsAndZeroLines` reads the zero row from `v->baseY` and sizes the print-mode cross from `rec.yScale`. All of these are outputs of `relayout()`. If the layout put the zero line one row too low or got the scale wrong, the test would follow it and stay green. The sine check in `nothingToDraw` only asks for more than w/2 white pixels, so a sine with the wrong frequency, phase or amplitude would pass as well.

I want to state the model once in the header comment and derive every number from it. A one-channel record on rows 0 … y2 has its zero line at round(y2 / 2) and y2 / 256 rows per sample unit. Columns come from the window: (x2 − 1 − left) / (winWidth − 1) pixels per sample, measured from the window start. I'll use a small local `rounded` built on `std::lround` so that no rounding helper from the production code sneaks back in. For a 300-row plot the row is 150 − rounded(x · 299 / 256). In `cursorsAndZeroLines` the plot is 200 rows and starts at column 50 with a 249-sample window, which gives one pixel per sample, the zero line at row 100 and the cursor at 550 landing on column 200. Writing those literal numbers makes the test read as a specification.

`makeRecord` should take the window start as well, so each test sets up its layout in one call instead of patching `header.winStart` and calling `relayout()` again. Print mode needs care. The plot starts at 100, and in print the polyline begins 100 pixels' worth of samples into the window. So the first point is start + rounded(left / xs), and the "nothing to the left" check has to use that first column, not the plot's left edge. The one-row slack for polyline end pixels stays.

Two expectations are new. First, after `setUnipolar()` a detector channel's zero line should sit at the bottom of its band: with a 201-row image, 128 · 199 / 256 is 99.5 rows below the midline. I check row 200 and then `resetOffset()` before the test continues. Second, for the drag test, 127 · 199 / 256 ≈ 98.7 rows, so baseY = h + 99 is just out of reach and two rows nearer brings the trace back. In print mode the cross is 10 · 3 · 199 / 256 ≈ 23 pixels. I rebuild the record there with `makeRecord` so the samples are zero and the cross sits on row 100, and I expect white one pixel past the cross's end.

The sine deserves its own data-driven test. The window spans columns 0 … 399, and the sine is 0.45 · 199 rows about row 99. Its time at column c is (winStart + c · winWidth / 399) · divider / (1000 · clockKHz) seconds. I want three cases. One is a 0.2 µs sample period with one period across. One is 120 kHz starting a quarter period in, which tests phase. One is a short stretch, where the curve is shallow. I allow one row of tolerance per column and report the column and row when a check fails. `nothingToDraw` then keeps only the "no sine without a window width" case.

Other tests that build records probably need a look for similar self-referential expectations, but this file is the one I'm fixing now.